The audio track of the media reader passes times around as bare doubles and sample positions as bare int64_t. Nothing stops a caller from handing seconds where a sample index is expected, or a time measured from the stream's start where one measured from zero is meant. The same conversions between seconds, samples and stream ticks are also written out by hand in several places. The audio track's interface should carry the kind of each value in its type, so that such mix-ups cannot compile, and it should match how the rest of the reader expresses time.

Today the AudioTrack constructor takes zeroSeconds and startSeconds as doubles and keeps zeroSeconds_. position() returns an int64_t and seek() takes one. Inside, applySeek computes preroll and target seconds with hand-written divisions by rate_, and the constructor rounds the start with std::llround. Other parts of the reader, such as SourceScan's audioStart and audioEnd and the video timing, are moving to Seconds and StreamTicks from a shared MediaTime header. AudioTrack should use the same vocabulary, so that the reader code constructing it passes Seconds and not raw numbers.

I plan to change only the public boundary and the one stored time: the constructor takes Seconds zero and Seconds start, zero_ replaces zeroSeconds_, and position() and seek() use SampleIndex. The internal counters position_ and startSample_ stay as plain int64_t and seekTarget_ as an optional int64_t, because they are incremented and compared all through the decode loop, and wrapping each of them would add noise for little gain. In the .cpp, seek unwraps .value, and the conversions go through toSampleIndex and toSeconds so that rounding matches the rest of the engine. The FfmpegHandles include moves to engine/common. I also include the libav headers directly here so the header does not rely on them arriving through another include. Every caller of position(), seek() and the constructor has to change, probably in the reader source file. Those callers still need a look.

The behaviour has to stay the same. A seek to the current position must still cancel a pending seek. startSample_ must round the same way llround did, so I need to check toSampleIndex's rounding. The nearStart comparison must keep its <= preroll meaning. A test should pin down that seek(position()) is a no-op, that position() reports a pending target, and that a seek landing near the start still decodes from the first sample.